A colour manager converts scan lines between colour models (indexed, gray, RGB, BGR with and without alpha, CMYK, CIELab, YCbCr, PhotoYCC) and bit depths. Nothing currently checks that a converter stays inside the output line it is handed. A converter that writes even one byte past the line's exact size would corrupt the caller's memory without anyone noticing. We want regression coverage that runs every supported source/target/depth combination, under both a full and a partial mask, and confirms that no output is written beyond the line's computed size.

TColorManager::ConvertLine takes an array of input plane pointers, a target buffer, a pixel count and a mask. Which converter runs depends on the settings applied through Apply. Combinations with no converter throw EColorConversionError. The existing tests check values, such as MulDivWord truncation, but not buffer bounds. Bit-packed targets at 1, 2 or 4 bits, and 16-bit paths, are where an off-by-one in the tail byte would most likely slip in. So I want a sweep rather than a handful of hand-picked cases.

I compute the exact expected size per target. Indexed and gray targets are (count*t+7)/8 bytes, or count*2 at 16 bits. RGB and BGR are count*3*max(t/8,1), and the alpha variants use 4 channels instead of 3. I place 16 bytes of 0xCD sentinel after that size and assert every one survives. A count of 13 is chosen so the packed widths don't fall on a byte boundary. The input is sized for 4 channels at 16 bits and filled with a non-trivial pattern, so converters read varied data. Running each case with mask 0xFF and with 0x5A exercises the masked-write paths too.

Unsupported combinations are caught and skipped rather than listed by hand, so the test follows whatever the manager accepts. To keep that from quietly testing nothing, I count successful conversions and expect more than 100. The assertion message includes source, target, both depths and the mask, so a failure points straight at the converter. Any converter this sweep catches overrunning would then need its tail handling fixed; that still needs a look once the test runs.